Pictures copied from a box workstation often have file names in GBK bytes. The Open dialog in the ad editor cannot deal with them. Such a name is not listed readably, and the file cannot be opened and stored as the bytes it really has on disk. Opening must work for these files. The dialog should list a GBK-named picture under its decoded name, which the user can click or type. A typed name that does not exist should be refused in the dialog. The entry should store the file's real path bytes, so the box finds the picture.

Today OpenPicture runs a non-native QFileDialog with JPG, GIF and BMP filters. It takes the first of selectedFiles() as a QString, rejects it if HoldsLineBreak is true, and turns it back into bytes with EncodeFileName. The stored name is ToGbk of QFileInfo(chosen).fileName(), and the path field shows chosen. Everything passes through QString, and Qt decodes names with the local file-name encoding. A name made of GBK bytes is probably not valid there, so it decodes lossily. The list then shows garbage, and encoding back does not give the original bytes. The stored path then points at a file that does not exist, or the open is refused.

The cause is the QString round trip itself, so tuning filters or options on QFileDialog will not fix it. I will add a PictureOpenDialog that works on byte paths. It lists each file by a decoded name, keeps the real bytes behind each row, and returns them from SelectedPath(). Clicking a row fills the name edit with its shown name. Typing a name matches it against the shown names. A name that is not there keeps the dialog open and puts a "file not found" note in the dialog. The filter combo still offers JPG, GIF and BMP, and choosing BMP lists only the .bmp files.

OpenPicture then works on bytes from the start. The dialog opens in the data folder, encoded with QFile::encodeName, or in "." if there is none. A new member, openFolder_, remembers where the dialog was left so later opens start there. I take Folder() even when the user cancels.

The checks on the path change with it. A path holding CR, LF or a NUL byte is refused with the same "cannot be stored" note, and the kMaxPathBytes limit still applies to the bytes. For the stored name I take the part after the last slash and decode it with DecodeFileName. I then pass it to ToGbk, so a GBK file name comes out as the same GBK bytes, and a name that GBK cannot hold still gets the existing refusal. The path field shows DecodeFileName(path), so the user reads the Chinese name. ShowPicture and CheckPicture get the raw path, which the preview can open. The QFileDialog include goes away and the new header comes in.

I need to check that DecodeFileName falls back to GBK for bytes that are not valid UTF-8. Otherwise the shown name and the stored name would not match what the test expects.

The test creates a file whose name is the GBK bytes for 新闻频道.bmp, plus an other.jpg. It drives the dialog through the object names fileTypeList, fileList, fileNameEdit, noteLabel and the Open button. For entry 1 it clicks the row and checks that the name edit gets the shown name. For entry 2 it first types 新闻.bmp, expects the dialog to stay visible with a "file not found" note, then types the full shown name. In both cases it checks these things:
- After choosing BMP, the list holds exactly the shown name.
- GetAdPath and GetAdName give the raw GBK bytes.
- pic_type is 2.
- The path field reads the folder plus the shown name.
- The editor note is empty.
- The info shows the picture's size, so the file was really read.